The command-state calls (start default command, start primitive, restart) only append to one global text log inside the application-frame code, and nothing there is dropped when an application unloads. I want the command state to be its own part of the frame, forgotten together with the application that set it, while code that includes this header still gets every command-state declaration it uses today.

Today this header declares mdlState_startDefaultCommand, mdlState_startPrimitive, mdlState_restartCurrentCommand, mdlhost_commandStateLog and mdlhost_clearCommandStateLog. The frame source implements them as a single stateLog string. When it would pass 64 KiB, it drops roughly the older half at a line break. The default command also calls mdlhost_fenceCommandClear. forgetApplication clears timers and the per-application parts, but it never touches the command state, so anything an unloaded application started stays behind. That grows more awkward as the fence command builds on this state.

I'll move the declarations and implementation into their own header and source and include that header from this one, next to mdlcmd.h and mdltime.h. Existing callers then need no edits, which is why I'm not making them include something new. forgetApplication gains a call that forgets the command state for a descriptor. The frame source probably no longer needs dgn/mdlscan.h. The moved default command must still end a fence command. Tests should pin three things: the declarations are reachable through this header, the default command still clears the fence command, and unloading an application drops its command state.